Several test suites check that a hostile archive cannot place anything outside the extraction directory, but each keeps its own hand-written list of attacks and its own helper for recording a directory tree. The lists have drifted: the tar-stream test lacks the GNU long-name and PAX cases the container test has, and the snapshot helpers compare different things (one sees modes and xattrs, another doesn't). I want one catalogue of escape attempts and one tree-recording routine, used by all of them, so a new attack is added once and every extraction path is checked against it.

Today the extraction test builds a vector of Case structs inline: a name, a list of raw members, an optional PAX block to put before the last member, and a C string for the expected error, with "link" as a magic value that expands to "not following symbolic link" plus the destination prefix. The hostile-archive test in the container suite has a different shape, with a std::function that appends members, a nullable error, and an "inside" path the attack is expected to leave in the destination. It also covers cases the extraction test doesn't, such as GNU long names and PAX paths with dot-dot. The container round-trip tests have a third snapshot helper, a map from relative path to kind and content. None of these are shared, so coverage depends on which file someone last edited.

I will move the attack catalogue into a shared header that both suites include, modelled on the container test's shape, because a function that appends members covers both cases: a PAX block before a member and a long-name header followed by the short member. The catalogue takes the outside directory and how many levels the destination sits below the common parent, since relative "up" targets depend on that. From work/destN that is 2, and the container test's work/x/dN probably needs 3. The error becomes a std::string, with an empty one meaning the member is skipped or lands inside. That drops the "link" special case. The check becomes a plain substring match on the expected text, and the catalogue entries must carry the full message fragment rather than a keyword.

For snapshots I will keep two shared routines, because the uses differ. The outside-state check needs the absolute path, lstat mode and size, file contents, and the user.k xattr, which the extraction test already compares. Otherwise "attributes through a link" could change the outside file without the check noticing. The round-trip tests want a relative, content-level tree, so that a restored tree compares equal to its source. One routine for both would either lose the mode and xattr detail or make round trips fail on paths that are meant to differ.

The "inside" field adds a check the extraction test didn't make: when an attack succeeds harmlessly, the named object must exist below the destination, tested with symlink_status so a dangling link counts. With sparse writing on, absolute names are skipped, so that check runs only with sparse off. The separate block that extracted "/abs/evil" into work/absolute is then covered by the catalogue's absolute-name entry and can go. The special-file and sparse follow-up stays, and builds its member with raw directly, because the local file lambda no longer exists.

Other work follows from this. The tar fixture moves to an include directory shared by both suites, so the container tests use "tar_fixture.h" instead of reaching into "../tar_stream/". The race test that swaps a directory for a link switches to the shared outside-state routine. The build files need to add the shared directory to the include path of both test targets, which I still have to check.

The tests should pin down that, for every catalogued attack and with sparse writing both off and on, the outside tree's paths, modes, sizes, contents and xattr are unchanged. They should also check that no "evil" file appears in the work directory, and that each expected error text is present. Where no error is expected, the error chain must be empty and, with sparse writing off, the object the attack leaves inside must exist.